The parser tests still pin how the log is laid out: a dated "/OUTPUT …/" header for each main input file, and how keyword lines and blank lines are echoed. That is checked with a date regex and a hard-coded log fragment, and it probably belongs with the loader tests now. A comment in the unknown-keyword test also cites a loader test by a name that no longer matches. The parser tests should cover only parser behaviour, and every cross-reference should name a test that exists.

TheLogGetsAHeaderPerMainInputAndTheKeywords feeds a ">>unstruct" section, calls sketra::unit_end_line on kLog, and ends the main input at level 0 so the next file gets a header. It then checks the log twice: std::regex_search for a header of the form "/OUTPUT dd Mon yyyy hh:mm/", and a literal fragment showing that two empty lines collapse to one and that keywords are echoed with a leading space. None of that is about tokenising or what next() returns. It is about how the log is written per file, which the loader tests probably own now. Keeping a second copy here means any change to the log layout breaks two suites, and the brittle date regex lives in the wrong one. So I drop the test instead of adjusting its expected strings. That was the only use of <regex>, so the include goes too.

Before I drop it, I still need to confirm that the loader tests really assert the header format and the blank-line collapsing. If they don't, that coverage should be added there, not kept here. The next() return values in the test (4, 2, 0, 0, 1) are parser behaviour, but I expect other tests in this file already cover keyword codes and section ends. I should check that before relying on it.

The comment in AnUnknownKeywordIsAnErrorBoxCountedAtTheSummaryAndAFatalError points readers to LoaderTest LogLinesOfKeywordsAndTheSixthError for the sixth-error case. That name is stale. The loader test that covers it is ASixthErrorRejectsTheFileAtOnce, so the comment should say that. The test's assertions stay as they are: the warning summary and the fatal-error abort.